Installing a launcher update has three gaps. The progress messages sent while the package downloads report bytes done and the total, but not how fast the download is going, so the UI cannot show a rate or estimate time left. If two install requests arrive at once, nothing makes sure that only one of them takes the pending update. The second should be told plainly that there is no update to install, and the launcher should be replaced and restarted exactly once. The test for a fast download also fails now and then on a busy machine and needs to tolerate that.

Today `install_launcher_update` streams the package and sends progress over the caller's channel. Each downloading message carries `totalFiles`, `doneBytes` and a total, and the existing test checks that `doneBytes` rises from message to message. There is no rate field. I want every downloading message to carry a `bytesPerSec` value, worked out from bytes received and time elapsed since the download began. The test should require it to be above zero on every message it reads, since each of those messages is sent only after some bytes have arrived.

The concurrency gap comes from how the pending update is handled. A check stores an available update, and an install reads it and works on it. If two invokes both read that state before either clears it, both download, both write the target and both ask for a restart. The cure is to take the pending update atomically when an install starts: swap it out under a lock, or claim it with an exchange, before any slow work begins. A caller that finds nothing then answers with the same "No launcher update to install." error that a repeat install already gets. Clearing the state only after a successful download would leave a wide window, so claiming it up front is the right order. An install that then fails still needs a look, because the update should probably be put back or reported so a later attempt can retry.

To test this I publish a 5000-byte package with a reply that stalls for 300ms after 1000 bytes, which holds the first install mid-download. I fire two invokes with separate responders and wait for one to answer. It must fail with the no-update text. I then wait for the restart and check that `restarts()` is exactly 1, that only one answer was given across both responders (the winner asks for a restart instead of answering), and that the target file holds the package bytes. I don't assume which invoke wins, since scheduling decides that.

The fast-body test asserts exactly one message, the installing one. That only holds if the whole body arrives within the first progress interval. On a loaded machine the TLS handshake or the read can take longer than that, so one downloading message slips out first. The fix I want is to time the install. It may produce one or two messages, and the last must be the installing message. If there are two, the first must be downloading. Only when the whole install took less than `kLauncherProgressInterval` do I insist on exactly one message. That keeps the real claim, that no downloading message appears inside the first interval, without flaking.

That test also resets `shell.app_handle.data_dir` before installing. It no longer needs to, and running with the default data dir matches the other tests better. Why it was cleared at first still needs a look, to make sure nothing else in the install path relied on it being empty.